The CSV export tests and the database tests each carry their own private helper that reads a whole file into a byte array. The two copies do the same job under different names. The shared test-support code also mixes file helpers with helpers for driving modal windows. I want a single shared way to read a file's bytes that every test uses, so all tests check written files the same way and a fix lands in one place. Test behaviour must not change, including how a missing or unreadable file is reported.

This test file defines a local helper `le(path)`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. Many checks depend on it: the full CARTGRAF.CSV content after a successful export, the header length, the second line for a given card number, the per-byte scan for printable characters and CRLF endings, and the checks that a pre-existing file still holds "anterior" after a Nothing or Refused outcome. `substituiArquivoMaior` also uses it to confirm that a file of more than 200000 bytes is fully replaced. Another test file has a function named `fileBytes` with exactly the same body.

Nothing is broken today. The problem is duplication. Two names for one operation invite drift. If someone later changes one copy, for example to open in text mode or to fail loudly on a missing file, the two suites would quietly disagree about what "the file's bytes" means. The CRLF assertion depends on the read being binary. The "anterior" assertions depend on a failed read giving something that still compares unequal.

My plan is to move `fileBytes` into a small shared support header about files. Both test files will call it, and `le` goes away. The code also suggests a simpler option: put the helper in the existing TestSupport header. That header probably also holds the modal-window helpers (`onModal` and the template `closeModalOpenedBy`). Those pull in QWidget, QPointer and std::function. A pure file helper does not belong next to them, and a non-GUI test should not have to include widget machinery just to read a file. So I am also putting the modal helpers in a header of their own. I am keeping the name `fileBytes` rather than `le` because it reads clearly in English alongside the other shared helpers. The Portuguese names that stay local to this file, such as `grava`, `cabecalho` and `dezenasDe`, are specific to this export and remain here.

The shared function must keep exactly the current semantics. That means QIODevice::ReadOnly with no Text flag, so "\r\n" comes back untouched, and an empty QByteArray when the file cannot be opened. With those semantics, a missing file in the Nothing and Refused cases still makes the comparison against "anterior" fail rather than pass by accident. I will not add warnings or asserts inside the helper, because some callers may rely on reading a file that is not there.

Beyond this file, the database test file switches its include from TestSupport to the files header and drops its own copy. The test build has to compile the new headers, and the modal helper's non-template `onModal` needs a source file linked into the targets that use it. Other tests that include TestSupport for either helper need a look so they still find what they use. I am leaving `grava`, which writes files, local for now. It is only used here as far as I know.

This change adds no behaviour, so the existing assertions are the test. Every call site should pass unchanged, especially the CRLF count equality and the byte-for-byte comparison after replacing the large file, since those would catch any text-mode translation in the shared read. It may also be worth a small check that `fileBytes` on a nonexistent path returns an empty array, since the preserved-file tests lean on that.